The app can open an exercise file (.merlado), but it cannot save one. Someone who has changed the planes on show, or who wants to keep a catalogue plate as a file to hand out, has no way to write it back out. I want a "Guardar ejercicio…" command next to "Abrir ejercicio…", on Ctrl+Shift+S. It should save the two planes, with an optional title offered from the current plate, and add the .merlado extension when it is missing. It must not give away a question's planes before the question is answered. Opening the saved file should give the same plate again.

Today the window only has openPlateFileWithDialog, which reads a .merlado file through ReadPlateFile. The plates library already has PlateFileBytes to serialise a PlateFile. The plateoutput module already saves plates in image and print formats through toolio::ReplaceFile, CheckReplaceable and the save-folder memory. So the pieces exist, and what is missing is an exercise save path that uses them. PlateFileBytes currently always writes the title key, even when it is empty. I want an untitled exercise to carry no title at all, so that on opening the plate is titled by its planes' kinds. I'll make PlateFileBytes write the title only when it has one.

I'll put the logic in plateoutput rather than in the window, split the same way as the plate save. A headless SaveExercise takes the planes, title, path and an error string. An ExercisePath helper adds ".merlado" unless the name already ends with it, ignoring case. The dialog wrapper does the asking. SaveExercise builds SpacePlanes from the values and refuses invalid ones, then writes through ReplaceFile so the file is written whole or not at all. The dialog has one subtle case. The file dialog only confirmed overwriting the name it returned. If I appended the extension, the path is new and I have to ask about replacing it myself. A refused target, such as a folder, is reported before the title prompt. In the window, saving sounds an alert while a question is open or no plate or planes are shown. The offered stem is "laminaN" for catalogue plates and "ejercicio" otherwise.

For the test I want a round trip. I'll take plate 13, move P's x0 by 17 so the values are not just the catalogue ones, and set a title. Then I check the extension is added once and not twice, save, and confirm no temporary leftovers remain. I read the file back into a fresh PlateState and compare the title and the ModelJson bytes of both plates. These bytes are the strongest check that nothing is lost in serialisation.

Finally I'll save again without a title and check that "titulo" does not appear in the file. I'll also check that saving onto an existing directory fails and leaves the directory in place.